The macro engine's 32 ALU operations exist only as unnamed entries in a table, picked by their raw 5-bit code. Nothing in the code or the public header says which code means which operation, and tools and debug output cannot print an operation's name. I want each operation to have a proper name, typed everywhere past decoding, and a public way to get a readable name such as "Add" or "BranchLessEqualUnsigned" from an operation. Macro behaviour must not change. While in this file, the hand-written little-endian word assembly should use the project's shared byte helpers.

Right now `kAluOps` is an array of 32 lambdas, and `run_macro` indexes it directly with `alu.op`, which `prepare_group` copies unchanged from the encoded `Alu` into `PreparedAlu` as a plain `std::uint8_t`. An entry's meaning depends only on its position in the initializer. Reading entry 22 or 24 means counting lambdas, and nothing checks that the table has the right number of entries or the right order. Some entries just forward to helpers (`bit_field_merge`, `state_read`, `loop`) whose signatures differ from `AluOp`, so the table is partly lambdas and partly wrappers.

I want the code to carry names. I'll put a `MacroAluOp` enum class in the header with the 32 operations in code order, plus a count constant and a name function. `PreparedAlu::op` becomes that enum, so everything after decoding speaks in operations instead of bytes. The encoded `Alu::op` stays a byte, because it is the wire format. I'll note in the header that it holds the operation's code.

I could keep the lambda array and add a parallel array of names, or replace the table with a switch. A parallel array can drift out of step with the functions without anyone noticing. A switch would lose the single indexed dispatch the hot loop uses now. So I'll make each operation a named free function with one uniform signature, and build a table of rows that pair the enum value, its name string and its function. A constexpr check then walks the rows and asserts that row i holds code i and that the row count equals the enum's size. Order mistakes become compile errors. Giving `loop`, `state_read` and the merge helper the full four-argument signature removes the forwarding lambdas. I'll rename the merge helper to `merge_bits` to match its operation and document its immediate layout. Source position, width and destination position sit at bits 0–4, 5–9 and 10–15, and the shifts by the destination position happen on 64 bits. The loop's behaviour also gets a comment: a count of zero skips the body, and otherwise the body runs `a` times.

On edge cases: when preparing, I'll mask the encoded op with 31 before converting it to the enum. This ensures the enum value always indexes a real row, whatever the byte holds. The decoder probably already limits it to 5 bits, but the masking makes the bound local. The function bodies move across unchanged. That includes the carry handling in add, subtract and both multiplies, the zero case in count-leading-zeros, the masked shift amounts, the 15-bit jump offset, and the bounds checks on data reads and writes. The no-operation function now returns a plain 0 instead of `0u`, which is the same value.

The other part is `read_macro_memory`. It builds each word from four bytes by hand, the same pattern being replaced in the icon code and elsewhere. I'll include the shared bytes header and call `load_le32` on `bytes.data() + 4 * i`. The resize to `words` and the event push stay as they are. The name function just returns the row's name. The `debug` output for `Alu` still prints the raw op field, and I'll leave that alone for now.

Tests should check the name lookup for a few codes, at least the first ("Add"), a middle one such as 22 ("StateRead"), and the last ("DataWrite"). They should also confirm that an encoded op byte above 31 maps to the masked operation. Existing macro programs should produce the same results, especially carry-dependent sequences, the zero-count loop skip, and merge-bits with a large destination shift. A memory read should still give little-endian words.